Several meta class descriptions (the Text and Viewport render objects, the animation value base, the inverse kinematics base) each define their own identical do-nothing construct and copy-construct helpers in an anonymous namespace. I want them to share one definition next to the function-table machinery, so the behaviour lives in one place and new descriptions don't copy it again.

Right now each of these files declares ConstructNothing(void*) and CopyNothing(void*, const void*) locally and plugs them into its MetaClassFunctionTable, either directly in the braced table or by overwriting Construct and CopyConstruct on a copy of kMetaPolymorphicFunctionTable. The bodies are empty everywhere, so the duplication is pure boilerplate. I'll put inline MetaConstructNothing and MetaCopyNothing in the header beside MetaPolymorphicFunctions and kMetaPlainFunctionTable, with a comment that they leave memory untouched, and give them a Meta prefix since they now sit at namespace scope rather than in an anonymous namespace.

They must be inline so several translation units can include the header, and their addresses are usable in constexpr tables, which keeps the static constexpr and constexpr initializers compiling. The local Delete and Destroy helpers stay, since they are type-specific. Any other file that still defines its own ConstructNothing probably needs the same treatment; I'll grep for it. A test should check that each table's Construct and CopyConstruct point at the shared functions and leave a buffer's bytes unchanged.